The package-loading tests build every test vehicle with the same fixed production date, 20170315. Because of that, nothing checks how parts with a validity period behave for a vehicle built on another day. Two questions stay open: is a part chosen when the vehicle was built exactly on the part's first valid day, and is it chosen when the vehicle was built exactly on its last valid day? Those boundary cases should be covered so that off-by-one mistakes in the date check get caught.

Today the `Vehicle` helper takes only a name. It always sets `productionDate` to 20170315, then fills in the type key and type number by name, such as Fenno or Arvo. No table row can ask for a different build date. So the data-driven `loadedLinesCarryTheirFields` test can only check lines for a vehicle built on that one day. The part-selection checks never reach the edges of a part's validity window.

I don't want to add another column to every row, or a second helper. Instead I'll let the vehicle argument carry an optional date as "name@YYYYMMDD". `Vehicle` takes the part before '@' as the name and the part after it as the date. A plain name with no '@' still gets 20170315, so every existing row and every other caller behaves as before. The name matching still runs on the part before the '@'. The date is copied as given and not checked, which is fine for test data.

I'll add two Arvo rows at head number 1110010. The first builds the vehicle on 20180101 and expects part VQ0011506 to be selected ("1"). The second builds it on 20151231 and expects VQ0011505 to be selected. Probably these match the first and last valid days of those parts in the test data. That needs a quick look, so the rows really test inclusive bounds and don't pass by accident.